The declarations in the static file controller's header bind pointer and reference markers to the parameter name (`const QSettings *settings`, `HttpResponse &response`). Parts of the project, including some tests, already attach them to the type instead. That mix makes the header look different from its neighbours and adds noise to diffs when people reformat files by hand. This header should follow the project's style, with `*` and `&` bound to the type, and behaviour should stay exactly the same.

Right now the StaticFileController header declares every pointer and reference parameter with the marker next to the name. That covers the constructor, service, setContentType, setClock, and the private helpers documentRoot, isForbiddenPath, localFileName, serveFromCache, serveFile, insertIntoCache, setCacheControl and refuse. The session store header and source, the file logger, and the request tests need the same pass. Some test code already writes `HttpRequest& request`, which is how the inconsistency shows up. This is purely a formatting job: whitespace around `*` and `&` means nothing to the compiler, so signatures, overloads and overrides do not change.

I could handle only the lines people happen to touch. That would keep the mixed style around indefinitely. I would rather apply one formatter configuration across these files in a single pass. That pass also brings other layout rules into line: over-long conditions and calls get wrapped, and class braces move to their own line. In this header only the spacing changes. The serveFile declaration already wraps its last parameter onto a continuation line, and that alignment needs checking once the markers move. The CacheEntry member block and the `using Clock` alias are already fine.

There are a few things to watch. The parameter names in declarations and definitions must stay matched. Nothing in the doc comments should change. The override on service must still match the base class. No behavioural test is needed. What has to hold is that everything still compiles and the existing test suite passes unchanged, with the reformatting probably checked by running the formatter and confirming it reports nothing left to change.